When a Collada file (.dae or .zae) is read, its up axis and unit end up changing the coordinates the scene receives. A file marked Z_UP, or with a unit such as centimetres, comes in rotated or scaled, when it should come in with the numbers written in it. Every other format keeps the file's own coordinates, so Collada should too. The reference used in the tests should agree, and a test should show that a node's position is the same whatever up axis and unit the file names.

The Assimp-based reader loads Collada and may re-read it with AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES off when the names are not the file's own. Assimp's Collada reader converts the up axis to Y and the unit to metres by putting a transform on mRootNode. A visual scene has no transform of its own, so that root transform is nothing but the conversion. My plan is to name the extension check once as a collada flag and, after any re-read, reset read->mRootNode->mTransformation to identity when the file is Collada and the root exists. I could instead change the transform at each node or adjust it after import, but resetting the root is one assignment and exactly removes the conversion. The reset must come after the possible second ReadFile, because that re-read builds a new scene.

The test reference also reads files with Assimp, so its root needs the same reset for .dae and .zae, or it will disagree with the reader. In the test, the existing LightKindsAndColladaNodeNames loop writes a different asset for the unnamed case: unit meter 0.01 with Z_UP, while the named case keeps Y_UP. For both, the test should check that node "P" plus the suffix has its GetNodeTM(0) translation at (1, 2, 3), the coordinates written in the file. That means neither the Z_UP rotation nor the 0.01 scale can leak in. The light count and ambient checks should still pass.